Loading a large CSV file is slower and uses more memory than it needs to. The parser grows its list of records, and each record's list of fields, one element at a time. Parsing big inputs should avoid repeated regrowth, with results unchanged.

Today `CsvParser::Run` starts with an empty `records` vector and pushes each non-blank record onto it. Every `CsvRecord` also begins with an empty `fields` list that grows as `ReadRecord` appends fields. On a big file that means many reallocations and moves of records whose fields hold strings. The text is already in memory, so one `std::count` of '\n' over `text_` gives a cheap bound. I add one for a last line with no trailing newline. Quoted newlines and skipped blank lines only make this an overestimate, which wastes some capacity but is never wrong. Text with no '\n' at all just reserves one and grows as before.

For fields, counting ahead would mean parsing twice. Instead I reserve the widest record seen so far, starting at 1 and raised with `std::max` after each record. Ragged rows still work because reserve only sets capacity. That needs `<algorithm>`. Tests should show the parsed output is the same for quoted newlines, a missing final newline, blank lines, empty input and rows of uneven width.